The exporter is moving to composing pictures ahead of the encoder, and its tests need to match that. The pause test currently expects exactly six frames to have been written at the moment the export is held. Once pictures are composed ahead, that exact count depends on timing. What matters is that nothing more is written while held. Nothing checks what happens when a picture cannot be made partway through an export. Such a failure must end the export once, with an encoding error, and stop composing soon after. No output or partial files may be left behind.

The pause test presumes a strictly sequential pipeline. It waits for `isHeld()`, asserts `framesWritten()` is exactly 6, runs one pass of `processEvents`, and then checks that nothing has completed and no file exists. If the exporter composes pictures on another thread ahead of encoding, the pause can land while some pictures composed before it are still being encoded. The number written at hold time is then not fixed. I replace the exact count with an upper bound of 6, since nothing composed after the pause should be encoded. Then I run the event loop twenty times and require the count to stay unchanged and the exporter to remain held. That is the real guarantee: a hold means no further output.

Nothing currently tests failure in the middle of the stream. I wrap `source.frame` so that the twelfth call returns a null `QImage`, and otherwise forward to the synthetic source. The call counter is a `std::atomic_int` behind a `shared_ptr`, because the frame callback probably runs off the main thread and the lambda may be copied. The test waits for one completion, settles, and confirms it is still exactly one, so a second completion from another thread fails the test. It then checks the `Code::Encoding` error and a message containing "No picture".

`framesWritten()` must be exactly 11: every good picture before the failure is encoded in order, and none after it. The call count is only bounded, below 12 plus `QMAssetExport::kPicturesAhead` plus one, because the composer may already have run ahead by up to that many pictures before it notices the stop. An exact count would make the test flaky. Finally the test checks that `isExporting()` is false, and that neither the target path nor any partial files remain. This needs `<atomic>` included, and `kPicturesAhead` must be reachable from the test, which still needs a look on the exporter side.